Several flashbangs active at once each fill the whole screen with white, one after another. Every extra flash costs another full-screen pass, so a burst of flashes gets steadily more expensive to draw. The screen should look the same as those stacked white fills, but cost a single full-screen fill no matter how many flashes there are. A flash that has faded should still draw nothing.

Right now drawFlash walks flashbangs and works out each flash's alpha. That alpha is timeLeft times a rate, which is smaller for an opponent's flash outside a replay. It is truncated and capped at 255. Every flash whose alpha is not zero then gets its own whole-screen white fill, so the test sees one fill per live flash, in list order. Since every fill is the same white, stacking them only changes how much of the picture shows through. That share is the product of (1 − alpha/255) over all flashes. So I can keep a running "through" value in the loop and issue one fill at the end, with alpha equal to 1 − through, scaled to 255 and rounded to the nearest integer. I'd rather do that than cap or skip extra flashes, which would change what players see.

A faded flash multiplies by 1 and adds nothing. Any flash at full white drives "through" to 0, giving 0xFF. If the combined alpha rounds to 0, there is still no fill. The existing list-order test should be replaced. It should check that opponent flashes of 93 and 100 give a single fill at 157, and that thirty more full-strength flashes still give exactly one fill, which is fully white.